The calculation page and the mining page each keep their own coin choice, and they can drift apart. Picking a coin on the calculation page does not move the mining page's box, and the miner download check compares against a coin key remembered elsewhere. Both boxes should always show the same coin, whichever page it was chosen on. Log masking should use the wallet, password and RPC user the run was started with, not whatever the form says later. Clicking stop twice must not freeze the window. Destroying the window while a miner floods its log must not crash or leave the miner running.

Today the mining page binds its coin box to `mining_coin_var`, and the calculation page binds its box to `coin_var`. Only the mining box copies its value across, setting `coin_var` and then calling `set_coin_defaults()`. The calculation box just calls `set_coin_defaults()`, so the mining box keeps showing the old coin. `configure_miner_for_profile` also keeps a third copy, `active_coin_key`, which `confirm_miner_download` uses to decide whether the adapter it looked up is still the current one. With three copies there are three places to keep in step. I want one source: a shared `selection` holding the coin and the other calculation inputs. Both boxes bind to `selection.coin`, and both `activated` handlers call a single `choose_coin(text)`. The download check then reads the adapter for `profile_by_name(selection.coin.text())` directly. Every read of `coin_var` in the endpoint default, miner choice, project page, provisioning, `mining_command` and `start_mining` becomes `selection.coin`.

Masking uses a shared `secrets_` struct behind a mutex. It is refreshed on every `TextVar::changed` of the wallet, password and RPC user fields, and `redact_miner_output` reads it from the output thread. So it masks with whatever the form holds now. If the user edits a field during a run, the masking no longer matches what the miner was launched with. The simpler model is that each run takes its own copy at start, as an immutable shared vector that the `on_line` lambda captures. A free function `redacted(line, secrets)` applies `replace_all` with `BULLETS` to each entry. No mutex is needed, and the form is never read off the GUI thread. `replace_all` already returns early on an empty needle, so an empty RPC user or password costs nothing.

Stopping currently joins any earlier `stop_worker_` before starting a new `jthread`. A second click while the first `runner.stop()` is still waiting therefore blocks the GUI thread. I'll add a `stopping_miner_` flag. A second click then only restates "Miner wird beendet …" and returns. The actual stop moves behind a `stop_miner_then(callback)` that reports an `exception_ptr`. The stop button shows `error_text(error)` in an error box or sets "Miner wurde beendet.", and in both cases emits `miner_stop_finished`. That helper can also be reused wherever the window has to stop the miner on its own. The local `is_cancelled` helper here no longer seems needed and goes, though I'll check whether it moves somewhere shared.

Background work posts back through `post_box_`. For teardown, I'd rather have one owner of posted jobs that the window can shut down, so provisioning and miner output take `jobs_.guard()` instead. The intent is that once the window is going away, no posted lambda runs against freed members. The destructor then still has to stop the runner itself, even if `close()` was never called. That part lives outside this file and needs a careful look there.

Edge cases I'm watching: a late line from an earlier generation is already dropped by the generation check. The custom coin still has no profile, so `start_mining` keeps rejecting it with `NEEDS_PROFILE`. `confirm_miner_download` keeps treating a coin without an adapter as "not the one looked up". Tests that poke `coin_var`, `power_var`, `electricity_var` and similar fields must switch to the `selection` members. `system_info` becomes `selection.system()`.

For tests, I want one that starts a shell "miner" which writes its pid and echoes lines forever. It waits until the log has more than 2000 blocks, then resets the app without closing it. It should assert that the process under /proc is gone, with AddressSanitizer catching any write into freed memory. I also want a check that choosing a coin in either box updates the other, plus the existing preview and endpoint test driven through `selection.coin`.